The grip supports one player only. The world has a single player body and a single grip, so a second, third or fourth local player cannot pick up, carry or throw anything. We want each player, up to four, to have a grip of their own that works the way the current one does. A player must never take hold of another player's body or of a body someone else already holds. Resetting or loading a scene must release everything any player holds. Until this works, multiplayer sessions have no carrying at all.

Today the grip header declares a set of functions: UpdateGrip, HeldEntity, FindGrabTarget, TakeHold, LetGo, ThrowHeld and the DriveHeldBody pre-tick callback. All of them work on a single World::grip and a single World::playerEntity. FindGrabTarget returns null when there is no player. CanBeHeld rules out only that one player's body, and DriveHeldBody steers one held body toward one hold point. The world is turning into a fixed array of player bodies with a matching array of grips. So this interface has to say which player it acts on, and it has to resolve conflicts between players.

I'll add an int player argument to each per-player function, with a default of 0 so that existing single-player callers keep compiling and keep acting on player 1. I'll note in the header that players are numbered 0 to 3. I considered passing a Grip& or a player Entity* instead. An index fits better. The world already stores players and grips side by side, indexed the same way, and the hashing code walks them by index. A private GripOf helper can assert the range and return the grip. DriveHeldBody stays a single pre-tick callback and loops over the players in order, driving each one's grip. The fixed order keeps the step deterministic for the digest.

The new rules are the real content. A body that any player holds cannot be a grab target for anyone else. The target search should also skip bodies that are already held. CanBeHeld should reject every player's body, not only player 1's. That needs a way to ask who holds a given entity, so I'm adding HolderOf, which returns -1 when nobody holds it. TakeHold's assert then allows a body only when nobody holds it or the same player already does, and TakeHold still lets go of that player's previous body first. One edge case: FindGrabTarget for a slot with no body must return null, in the same way the old code handled a missing player. Resets and scene loads must release every grip, not just player 1's, so I'm adding LetGoAll, and those callers should switch to it. RemoveEntities lets go of a body it removes. Someone still needs to check that it looks up the holder rather than only checking grip 0.

Other code changes alongside this. World::grip becomes grips, and playerEntity becomes players. The simulation digest hashes each player's grip as its own part and names it "player N's grip". Callers of HeldEntity and LetGo elsewhere, such as rendering, the reset path and scene loading, probably still use the old single-player form. I need to check each of them and pick either the default or LetGoAll.

Tests should check several things. Two players facing the same body: once one holds it, the other's FindGrabTarget does not return it. A player's body is never a target for another player. HolderOf reports the right index, and reports -1 after LetGo. LetGoAll empties every grip. A throw from player 2 does not affect player 1's grip. With two players each holding a body, stepping the simulation drives both bodies toward their own hold points. Single-player behaviour through the default arguments should leave the digest the same for an existing recorded run. That last check has one catch: the digest layout changes, so the expected values may need to be regenerated rather than compared as they are.